Replacing a record in a data folder currently needs the whole new content as one in-memory string before anything is written. For large records, or content assembled from several parts, this forces callers to build a full copy first. That costs memory and extra work. I want callers to be able to stream a record's new content in pieces into the replacement. The existing guarantees must hold: the record is swapped in whole or not at all, a link at the record's name is refused, and leftover temporaries are cleaned up on failure. Separately, callers that need the record's file handle, not its full text, should be able to open it with the same data-folder error reporting that reading uses.

Today `replace_record` takes a `std::string_view`. It checks that the target entry is not a reparse point, then calls `write_temporary`. That function creates a dot-prefixed temporary named from six bytes of `platform::secure_random` noise in hex, does one `file.write_all(content)`, syncs, and removes the temporary if either step fails. The record is then moved into place with `folder.replace`. The single write call is what forces a contiguous buffer. Nothing else in the sequence depends on the content being one piece.

Adding a second, parallel write path risks the naming, sync and cleanup logic drifting apart. I'd rather move the body of `write_temporary` into a file-local helper that takes a callback of type `std::function<Status(const TextSink&)>`. The helper passes the callback a sink that forwards each piece to `file.write_all` and returns its `Status`. The callback returns a `Status`, and that status goes through the same path as before: sync only if it succeeded, otherwise remove the temporary and fail. `write_temporary` stays a thin wrapper that hands its single string to the sink, so its behaviour is unchanged. `replace_record` gains an overload taking the callback and holding the link check and the replace logic. The string overload just delegates to it.

For reading, I'll pull the open-and-map-error step out of `read_record` into `open_record`, which returns the `platform::File`. `read_record` then calls it and forwards its error. Edge cases matter here. A callback that writes nothing must still yield an empty, synced record. A callback that returns an error partway through must leave no temporary and the old record untouched. The sink must stop the callback from continuing after a write failure only by returning the failed `Status`, so callers have to propagate it. `TextSink` needs declaring in the header, probably as a `std::function<Status(std::string_view)>`, together with the new overload and `open_record`. `<functional>` needs including.

Tests should cover several cases: multi-piece writes producing the concatenated content; a mid-stream failure leaving the original intact and no `.tmp` files; the link refusal still firing for the callback form; string-based replacement matching the old behaviour; and `open_record` reporting the same error path as `read_record` when the file is missing.